The two tests of the experimenter's Ctrl+C key, one for the release after the instructions' reading time and one for the release after the results are written, check the same rule unevenly. The first tries four other keys, confirms that none is swallowed and that each leaves the run untouched. The second tries only two other keys and never checks that a key code comes back unchanged. Both hold points should be held to the same full checks, so that a regression at either one is caught in the same way.

Today each ExperimenterKey test spells out its own checks once the key is armed. The stage 11 test asserts `KeyArmed` is 1. It loops over 99, 22, 13 and 67, passing each straight to `Continue.keyPress` and checking that the code is unchanged and the `snapshot` is the same. It then presses Ctrl+C by hand and checks stage 2, `KeyArmed` 0, the button caption W(33), the form caption W(10), and that a second Ctrl+C changes nothing. The stage 6 test does the same in a thinner form. It sends only 99 and 22, through `run.key`, and with no SCOPED_TRACE. It never looks at whether the code was swallowed. It then checks stage 7, the captions W(30) and W(20), and the idle second press.

The comment above both tests says no key is swallowed, but only the first test checks that. The two copies have already drifted apart, and any new check added to one will probably miss the other. The contract is the same at both hold points: other keys do nothing and keep their code, Ctrl+C releases the run and keeps its code, and a second Ctrl+C is idle. Only the target stage, the button caption and the title differ.

So I'll write one free function, ExpectRelease, taking the session, the expected stage, the button caption and the title. Both tests end by calling it. A fixture class would be heavier than needed, because these are plain TEST cases that each build their own session. A loop over a table of the two cases doesn't fit either, because the paths to the two hold points differ: ticking the reading timer twice in one case, clicking after the results in the other. The helper starts at the point where the key is armed, which is exactly where the shared checks begin.

Inside the helper I'll put Ctrl+C last in the same loop as the other keys. That way its code is checked against `keyPress` in the same way. The snapshot comparison then has to be skipped for Ctrl+C, since Ctrl+C is meant to change the state. After the loop I check the stage, the disarmed flag, the button caption, the title, and that a further Ctrl+C, sent through `run.key`, leaves the snapshot as it was. SCOPED_TRACE on each code keeps failures readable.

One catch is the `ASSERT_EQ` on `KeyArmed` inside a void helper. It returns only from the helper, not from the test. That is fine here because nothing follows the call in either test, so a failure still stops the checks that would mislead. The caption values and stage numbers move into the call sites unchanged: 2, W(33) and W(10) for the instructions, and 7, W(30) and W(20) for the playing out.

The result is that both tests pin down the same things. With the key armed, each of 99, 22, 13 and 67 keeps its code and leaves the state as it was. Ctrl+C keeps its code, moves to the right stage, disarms, and sets the button caption while the title stays as expected. A second Ctrl+C changes nothing. The stage 6 test gains the swallowing check and the two extra keys, which it lacked until now.